The file object's numeric Read and Write methods need to accept the same type names that NumGet and NumPut already take: "UInt", "Short", "Int64", "Ptr", "Float", "Double" and so on. Today those names are understood in only one place, inside the NumGet/NumPut builtins. The file methods would need their own copy, and two copies could drift apart. The same name should mean the same size, sign and float-ness everywhere. The file methods also need a way to reject an unknown type name rather than quietly picking a default.

Right now the builtins file has a private MemoryType struct and a parse_type helper. It optionally skips a leading U (marking the type unsigned, but only when more letters follow), then switches on the next letter: C is 1 byte, S is 2, I is 4 or 8 depending on whether the name contains a 6, P is 8, F is a 4-byte float and D is an 8-byte float. Anything else falls through to 8 bytes. The file object cannot reach any of this. It also cannot tell "Int64" apart from a name it failed to recognise, because both come back as 8 bytes.

I'm moving the struct into dll_types as NumberType, next to parse_dll_type, and adding parse_number_type. That function returns false for an empty name or an unknown letter and leaves `out` untouched in that case, so the file methods can raise an error on a bad name. NumGet and NumPut keep their lenient behaviour: I keep parse_type as a thin local wrapper that starts from a default NumberType (8 bytes, signed, not float) and ignores the result of the parse. Callers in numget/numput then only change the type name.

There is one subtle shift. Before, a name like "UZ" came back unsigned with 8 bytes. Now the failed parse discards the unsigned flag, so it reads as plain signed Int64. That fits the new comment that an unknown name reads and writes Int64, but I should check nothing depends on the old result. Tests should pin down sizes for "Char", "UShort", "Int", "Int64", "Ptr", "Float" and "Double". They should cover a lone "U", an empty name and an unknown name, which NumGet should treat as Int64, while parse_number_type should report false for the unknown name and keep `out` as it was.